Every extension built on this header carries its own copy of the native function type, and every copy calls itself "quarvel.native_function". Two functions from different extensions can report the same type name while being of different, incompatible types, so the copies cannot be told apart by name when debugging, in reprs or in type checks. Each extension's copy should be named after that extension's own module, while `__name__` stays "native_function" everywhere. The header's summary of how to make methods for plain Python classes is also stale and should describe the call that actually exists.

Today `function_type()` builds one static `PyTypeObject` per shared library, because each extension compiles the inline function into its own image. Its `tp_name` is the fixed literal "quarvel.native_function", so `type(f).__module__` reads "quarvel" in every extension. I do not want a single type shared across libraries: that would tie each library to the others' `Function` layout and to their slot code. Separate copies are the intended design, so the fix is to name each copy honestly rather than to merge them.

`new_function` already receives the module name, so I pass it to `function_type(module)` and format `tp_name` as "<module>.native_function" with `PyOS_snprintf`. `tp_name` has to point at storage that lives as long as the type, so the text goes into a static 128-byte buffer next to the static type. The name is fixed by whichever function is made first in that library, which should be one of the extension's own functions. If `module` is null, the name falls back to "quarvel". A module name long enough to fill the buffer is truncated by `PyOS_snprintf`, which is acceptable for a display name. The part after the last dot stays "native_function", so `__name__` is unchanged. I will document this reasoning above the function. The file's header comment still describes `add_class_method` and a four-argument `new_method`; I will correct it to `new_method(fdef, class_name, module)`, which returns a new reference for the class namespace.

Any other callers of `function_type` need a look, since it now takes an argument. Anything that compares the type name against the literal "quarvel.native_function" also needs a look. Tests should pin down three things: `type(f).__module__` equals the extension's module, the fully qualified type names differ between two extensions, and `type(f).__name__` is "native_function" in both.